When the device link is lost, or the worker reopens it and the device is read again, any transfer still queued is thrown away without a word. The progress dialog just disappears, so a preset store, a preset file load or a recall that never finished looks as if it completed. Worse, a store whose opening step already reached the device can leave that preset open on the device. The user should be told which of their transfers did not finish. Any store left open should be closed once the device is confirmed to be ours again.

Today `ReadDeviceAgain` calls `m_link.m_KTVCommand.ClearQueue()`, drops the pending flags, resets the packet sequence and hides the transfer progress. It then shows the reading-again state and asks for the device info. `ResetLinkState` clears the connection flags and the pending edits when a link closes. Neither path records what was dropped. The dialog vanishes, and nothing reaches the user or the device about a transfer cut off halfway. `OnTransferEnd` only clears `TransferActive`, so nothing tracks which transfer finished and which did not.

The transfer manager needs to remember what the user started, and `OnTransferEnd` has to tell it that the oldest one ended. That lets the manager word the ones still in flight when the link drops, through `TakeUnfinishedText`. In `ReadDeviceAgain` I take that text alongside the queue. In `ResetLinkState` I append it with `+=`, because a closing may run after a reread has already collected some. I considered showing the message directly at those points, but the closing paths show their own notice afterwards: the connect-failed notice in `OnDeviceDisconnected`, the needs-update warning in `OnDeviceNeedsUpdate`. Ours should come after those. So I keep the text in a member and show it through `TellUnfinished` at the end of each path. That means `CloseLinkNow`, the timer close in `OnLinkTimer`, the removal branch of `OnDeviceChange`, the disconnect and needs-update handlers, and the end of `ReadDeviceAgain` once the hold is released. `TellUnfinished` swaps the string out with `std::exchange` before the modal box opens. A message handled while the box is up then finds nothing to show twice.

For the store, I replace `ClearQueue` with a `TakeQueue` that hands the dropped packets back, and `StoreLeftOpen` inspects them. The queue runs in order. If a store's close bracket is still queued ahead of any open, its open already went out. If an open bracket sits at the head with tries above zero, it may have reached the device. In both cases the preset number is the second payload byte. An open found first that never went out means nothing was opened. An empty queue yields 0.

I could resend the dropped queue, or queue the close straight away. But the device may have restarted or may not be ours, and the reread is meant to keep anything from going out before the live read. So I hold the number in `m_nStoreToClose`. `CheckDeviceTag` sends the close only after the tag matches, and before `RequestDeviceInfo`, so the close goes ahead of the read. `CloseStore` takes `DataLock` itself and releases it before `CheckDeviceTag` takes it again. If the tag is wrong, the early return leaves the number waiting. A full close zeroes it in `ResetLinkState`, since a fresh link starts over with no store to carry.

Elsewhere, `CKTVCommand` needs `TakeQueue`, and the new record type has to exist. `SendAllToDevice` gets a work kind so a store, a preset file load and other live-set writes are named apart. The bulk senders and `ReadPresetFromDevice` begin a record. Whole-set commands should also be refused while a read is under way. That check lives in the transfer manager, and its callers still need wiring and a look.

Tests should pin down `StoreLeftOpen`: an empty queue, a queued close before any open, a sent open at the head, an unsent open at the head, and an open ahead of a close. They should check that the unfinished text appears once and after the closing's own notice. They should check that a completed transfer, ended through `WM_TRANSFER_END`, is not reported. Finally, the close for a left-open store must be queued only after a matching tag and ahead of the live read.